When the export-dxf command cannot open, prepare or write a drawing, it prints the CAD layer's error text untranslated. Other CLI output respects the user's language. These failure messages should appear in the user's configured language too, so non-English users can understand why an export failed.

Right now DxfExportCommand::Run reports CAD failures in two places. One is when opening a new or existing drawing fails, or when CadSetDwgPath fails. The other is when CadSetVisible returns zero at write time. Both stream CadLastError() straight to std::cerr after the "qen-cli export-dxf: " prefix. That text comes from the CAD layer as-is, so it skips the localisation the rest of the tool probably uses.

Rather than changing CadLastError itself, which is likely shared by other callers, I'll wrap each call in TextLanguage::Tr at the point of output. The prefix, the CloseAutoCad cleanup and the ExitBadFile return stay as they are. import-dxf has the same pattern, so I'm wrapping its OpenDwgDocument error the same way for consistency. One edge case is an error string with no translation entry. I still need to check what Tr returns for that, ideally the input unchanged, so no message gets lost. A test should force a failed open and confirm that the translated text follows the prefix under a non-default language, and that the exit code is still ExitBadFile.